The pick-list row widths and the schedule input dialog's field widths are separate copies of the same numbers: 5 bytes for a time, 40 for a title or place. If one copy changes, pick-list rows no longer fit the record fields they fill. Both should come from a single definition.

Today the pick-list header defines kTimeRowBytes as 5 and kTextRowBytes as 40 as its own literals. The schedule input dialog keeps private kTimeBytes and kTextBytes with the same values. It uses them for the edit combos, for cutting the ToDo title, for the check that the start time has 5 characters, and for cutting title and place in fieldsFromControls. Pick-list rows end up in those same record fields, so the widths belong to the record. I'll declare kRecTimeBytes and kRecTextBytes next to ScheduleFields in ScheduleRecord.h. The dialog will use them directly, and the pick-list row constants will be defined from them, with a comment saying why.

I'll keep the pick-list names so their callers don't change. I'm not replacing them with the record names everywhere. One detail: the record constants are int, while the row constants are std::size_t. Initialising the row constants from small positive values is fine. PickListEntryLimit probably returns the same numbers as literals and still needs a look. A test should check that the row widths equal the record widths, 5 and 40.